When leftover part files are cleaned up under a root given with a trailing slash (for example "/media/cam/"), or when the root is "/" itself, the paths this code builds for files below it probably come out with doubled slashes, such as "/media/cam//clip.mp4.<tag>.part". These paths should read cleanly whether or not the caller adds a trailing slash. The part-file name check and the stat declarations in the same area could also read more clearly.

In removeLeftPartFiles, the root string is opened as-is and then passed unchanged as the display path to removePartsIn, which probably joins it with "/" and each entry name. A root that ends in "/" therefore yields a doubled separator, and a root of "/" yields a path starting with "//". I keep opening the directory with the caller's string, since the kernel does not care about trailing slashes. Only the path handed down for building names changes: I strip trailing slashes while the string is longer than one character, so a lone "/" survives. I then map "/" to an empty prefix so that joining gives "/name" rather than "//name". An empty root string never reaches this point, because open fails first and the function returns 0. Trimming at the caller keeps the recursion simple, instead of having every join level check for a trailing separator.

While here, I rename the local string_view `final` in isPartFileName to `finalName`. `final` is a contextual keyword in C++, and as a variable name it is confusing to read. The `size() > 0` guard is redundant: both extensions are non-empty, so `size() >= ext.size()` already rules out an empty name. The oddly wrapped `struct stat held {}, named{}` declaration becomes two plain declarations, with no change in behaviour.

Tests should cover a root with one and with several trailing slashes, and check that the reported paths have single separators. A test with "/" as root is probably not practical, but the prefix mapping for that case is worth pinning with a unit check if the path join can be reached on its own.